Preview playback paces every frame to one fixed period, whatever the frame rate or the playing speed. At a smoother chosen rate or at double speed, the pictures fall behind the sound. Preview should keep pace with the actual frame duration and playing rate.

In NextFrame, when not encoding, I sleep off whatever part of kPreviewPeriod the renderer has not used. I then advance by frameDuration_. So the wall-clock pace is fixed by that constant, while the timeline moves by frameDuration_ per frame. If the frame duration is shorter than the constant, the preview runs slow. If rate_ is above one, the clock still ticks at the same fixed pace, so video drifts against the audio.

I want the sleep target to be derived from the same quantities that drive Advance: frameDuration_ divided by rate_, held as int64_t, in the same units as RenderTime(). The existing divide by 10000 then still converts to the sleep_ units. I keep the encoding bypass and the early-out when rendering already took longer than the period. I still need to check that rate_ can never be zero here. I also need to check that frameDuration_ is set from the chosen rate before preview starts. The PreviewLink frame-rate forwarding probably feeds that path.

A test with a stubbed sleep_ and renderer should pin down several things. It should check the sleep amount at rate 1 and rate 2, and with a non-default frame duration. It should check that nothing is slept while encoding, and nothing when the render time meets or exceeds the period.